Several lines in the single-instance code run past the project's line-length limit, notably the ProgramInstance constructor signature and a long boolean expression, in both the POSIX and Windows sources. These should be rewrapped to fit the limit without any change in behaviour, so the sources stay consistent and readable.

In AskFirstCopyForward, the ours flag is a chain of three conditions: connect succeeds, getsockopt with SO_PEERCRED succeeds, and the peer uid equals getuid(). It currently breaks right after the equals sign and then puts two conditions on one over-long line. The ProgramInstance constructor signature also sits on one line that is too long. The Windows counterpart has the same constructor line, plus an over-long reinterpret_cast in InstanceProc and a long SetWindowLongPtrW call. None of this is a logic problem. It is only formatting that drifted past the column limit.

I keep the initializer on the declaration line and align each condition under the first operand. The constructor's second parameter goes onto its own line, aligned with the first. The order of the && chain and its short-circuit behaviour stay exactly as they are. That matters, because getsockopt must not run if connect fails. Both platform files get the same treatment so they stay consistent. No test is needed, because behaviour does not change. A build of both platforms, and probably a run of the formatter to confirm it produces this layout, is enough.